When `read` fails to get a reading, it reports the log command's wording about its file instead of saying the current data could not be read and why the port failed. Also, after an unanswered request, the user isn't told which port was used or why that one was chosen. Both are needed so the failure can be diagnosed.

Today each command but ports builds its own CommandSession from the DeviceChoice. Read uses one exchange per Ctrl+C, and Log, Banks and Export use two. Read then prints TickText(tick) on failure. That text is the logger's wording, so a NotRead tick talks about the log file, which makes no sense for a one-shot read. I'll give read its own ReadText. For NotRead it returns kCurrentDataNotReadText joined with the port failure through WithPortFailure, and every other outcome falls back to TickText.

To say which port went unanswered, the runner needs the session after the command returns. So RunChecked will build the session, with 1 exchange for set-clock and read and 2 for the rest, and pass it in. If the status is neither ok nor interrupted, session.Unanswered() > 0, and the output is not JSON, it prints PortChoiceText(*device) on Err. Every command signature but that of Ports and the header comment change with this. Tests should pin down the NotRead text for read, the port line after a timeout, and that the port line is absent under --json.